Today, exchanges made from the default-configuration sheet pages and from the single-device custom editor leave no record in the editor's journal. Each editor implements the exchange-host callbacks on its own, and the copies are nearly identical. Every exchange should be recorded in a journal that outlives the editor. Pages should also be able to react after a configuration frame is sent, whatever the read-back gives.

Right now CSheetPage has IExchangeHost as a protected base and overrides SetStatusText, Refresh, RepaintStatus, ShowMessage, ShowPortFailure, ExchangeStarted and ExchangeEnded. Most of them simply forward to ExchangeFeedback or to the page's own widgets. CCustomConfigDlg carries an almost identical set. The only real differences are the editor name passed to ExchangeFeedback::Ended and how "client logged in" is worked out. Neither copy has anywhere to put a journal, and adding journal writes to both would mean duplicating it again. So I'm pulling the host role out into a member, a CEditorHost. It is built from the page's StatusText, a small set of lambdas (refresh, repaint the status item, find the verdict label, name the editor, client login, after-config-sent) and a journal pointer. Both editors then hand host instead of *this to CExchange.

The sheet pages are built before any journal exists, so they start with nullptr. Attach then sets the journal, which means Attach gains a CEditorJournal& parameter, and every caller of Attach has to be updated. The dialog receives the journal in its constructor, and its callers need a look too. I'm adding a virtual AfterConfigSent(id) hook, empty by default, so a page can mark an ID as programmed even when the read-back fails. The dialog passes an empty callback. ShowProgress now calls RepaintItem directly because RepaintStatus goes away. Tests should check that an exchange on each editor produces one journal entry with the right editor name. They should also check that AfterConfigSent fires after a send whose read-back fails.